Today every caller that starts a download or upload has to build the transfer request itself. That means copying the configuration, reading the old-edition flag off the document, and packing the port list and index. The configuration and file state are moving into one shared session, so the transfer runner should take its snapshot from that session. Callers should only have to say which kind of transfer and which port. This keeps the copy-before-threading rule in one place.

Right now `TransferRunner::start` takes a ready-made `TransferRequest`. The comment calls it a copy of the configuration, and it is moved into the lambda that runs on the worker `QThread`. The caller is trusted to have copied the configuration and filled in `oldEditionLoaded`, `ports` and `portIndex`. With the document now holding a `Document&` out of a `ConfigSession` instead of owning it, the session becomes the one source for both the configuration and the file state. So I am giving the runner a `const ConfigSession&` in its constructor, stored as `session_`, and the header will say it must outlive the runner.

`start` will build the request itself. It copies `session_.configuration()` and reads `session_.document().OldEditionLoaded()`. It does this on the GUI thread, after the `thread_ != nullptr` early return and before `QThread::create`, so the worker gets its own copy while editing goes on. The worker must never hold the session reference. I am taking the session by const reference rather than handing the runner a callback, because it only reads. Call sites that construct the runner or call `start` need updating. A test should show that edits made to the session after `start` do not reach the running worker. It should also check that the old-edition flag and the chosen port index arrive in the request.